On Firebird, statements that other client connections have already prepared keep running with the old triggers after the database is configured. No one is told that those clients must reconnect. After a configuration that renews triggers on Firebird, the user should see a notice saying so, alongside the success report.

Today RenewTriggers in the ACS driver delegates to the dialect's renew, which drops and creates the triggers, and then returns. On other engines that is enough. Firebird compiles triggers into each statement when it is prepared, though, so other client connections that already hold prepared statements keep using the old trigger bodies until they reconnect. Nothing reports this. The user sees a successful configuration, and the renewal logic quietly doesn't run for those clients.

I'm adding the notice in the base driver right after the renewal, gated on on.family() being Firebird. Doing it there rather than in each Firebird driver (Perco, Era, Electra) means one place covers all of them. I only set FNotice when it is empty, so renewing several trigger sets in one BDConfig yields a single notice. The text comes from FirebirdReconnectNotice(on), which probably lives in the shared Firebird trigger helpers. TakeNotice hands the notice out once, and the integration layer pushes it as an info report and appends it to the connect message. A test should check three things: a Firebird renewal produces exactly one notice per BDConfig, a non-Firebird family produces none, and taking the notice clears it.